When a unit can't be analysed because a unit it needs is unusable (a parent whose file holds no unit, a specification that can't be read, or Standard), the error is pinned on the dependent unit. Users should see the failure of the unit that actually broke, not a knock-on UNIT_NAME_ERROR.

Today Unusable_Unit carries only Where, the token to report at, and a message. Parent_Unit_Of throws it when Standard or a parent is an Unknown_Library. The pre-parser's Walk and Rules::Prepare_Unit_Context catch it and raise UNIT_NAME_ERROR at that token. By then the unit that failed is known at the throw site, but it is lost in the exception. So nothing can tell the error lines that this error only stands for another unit's failure.

I'll give the exception a Cause, the unusable unit, and pass Standard or Each at the two throws. I'd rather not derive it later by re-resolving the name from Where, since the thrower already holds the pointer. The catchers store it in the entry's new Blocked_By field next to the error. Failed_Unit then walks that chain, capped at 1024 steps, and stops when the cause isn't loaded or has no entry. It falls back to the unit itself unless the last unit reached has an error. Tests should cover a child of an empty-file parent, a chain through several parents, and the Standard case.